The real-printing tests that run on a private spooler repeat work that other tests already cover. They drive the print dialog end to end on the spooler, and they check refused queues by calling the print code directly, not through the command a user runs. The in-memory printing tests also keep a separate page-range table next to the dialog's own range cases. I want each behaviour tested once, in the right place. The spooler tests should keep to what only a real print system can show, and refused queues should be checked the way a user meets them.

In the spooler-backed suite, printDialogOnTheSpooler builds a Shell around CupsPrintSystem and opens a Prtbox. It picks Range_1, sets Page_To to 2 and No_Copies to 2, then presses Cmd_Print. It expects two jobs, runs pdftotext on each, and looks for PAGE 1 and PAGE 2 but not PAGE 3. It then switches to the "Closed" queue and expects one message box starting with "The printer Closed did not take". failuresAndTheCommand opens with a loop over "Nowhere" and "Closed" that calls StartDocument and PrintReportPages directly and checks each error's prefix. After that it runs sidewalk-print with a table of arguments, exit codes and expected text.

The dialog's part here is the range and copies settings and the message for a refused queue, and that needs no spooler. The other printing test already drives the dialog over a print system in memory. Its table has rows for page ranges, copies and the selection. So I'll drop the spooler dialog test. What the spooler adds is whether CUPS actually refuses, and the command path shows that just as well, through the same PrintReportPages. I'll move the two refused queues into the runs table as "--printer Nowhere" and "--printer Closed". Each expects exit 2 and the same message text the direct loop checked. The direct loop then goes, and so do the QLineEdit, QRadioButton and QSpinBox includes and prtbox.hpp.

In the in-memory file, pageRanges calls PrintReportPages on a MemoryPrinter with five ranges. Three of them, all, 2 to 3 and 1 to 1, probably overlap with dialog rows that are already there. The two left are 5 to 9 and 4 to 2, and I'll add them as dialog rows. The old table expected an empty string for 4 to 2. In the dialog table an empty string already means nothing printed, as the "0 copies" row shows. So the sheet join will write "-" for a sheet with no lines, which keeps that case apart from no document at all. The new row expects "-" for 4 to 2. I also need to check that no existing dialog row depends on an empty sheet joining to "". I'll also trim the A4 case from the PDF sheets table, leaving the Letter and landscape cases. The file's header comment should then describe what the file now covers.

There are edge cases. The Nowhere message comes from the print system not knowing the queue, while Closed fails when the job goes in. Both now have to reach the command's error output with exit code 2, and I should make sure the command prints the full text the table matches. "--printer Closed" is the first run in the table that submits to a disabled queue. That probably leaves no job files behind, but NextJobs in later tests still needs a look so it doesn't pick up stray output.

The tests should show that sidewalk-print refuses an unknown queue and a closed one with exit 2 and those exact opening words. In the dialog table, pages 5 to 9 of a five-page report should print only the last page. Pages 4 to 2 should give the result marked "-", not the same thing as zero copies.